When the service meets a broker that speaks only MQTT 3.1.1, it first tries MQTT 5, gets turned away, and then connects in 3.1.1. Along the way it reports a connection failure, and possibly a refusal, even though nothing is actually wrong. That puts a false alarm in the log on every start against such a broker. The switch to 3.1.1 should happen silently, with no failure reported. Separately, a broker that refuses the status subscription should be reported exactly once, under both protocol versions, and this needs a test that can actually make a broker refuse.

In the network loop of TMqttPublisher, any failed step of the mosquitto client goes the same way. It builds a reason text, posts HandleFailure to the session, and resets the backoff if the connection had been acked. Only after that does it check OldBroker. If that flag is set, it switches MQTT_PROTOCOL_V311 on and sets the delay to 0, so no pause follows. So the fallback to 3.1.1 is quick, but the failure has already been posted by then. HandleConnect is also probably called with the broker's "unsupported protocol version" CONNACK. With a non-zero code it reports the reason and leaves the retry to the network thread. An old broker therefore leaves one or two lines that look like trouble before the real connection succeeds.

The fix is to branch on OldBroker first. When it is set, nothing has failed yet, so I only change the protocol version and go round again at once, with no report and no pause. Everything else becomes the ordinary failure path: post the failure, reset the delay on a prior ack, pause, then double the delay up to 30. I could have kept the shared tail and just suppressed the post, but the old clamp to a minimum of 1 means the protocol retry would push the backoff up for no reason. Keeping the two paths apart also keeps Acked untouched by the fallback. HandleConnect also has to ignore both MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION and CONNACK_REFUSED_PROTOCOL_VERSION. A v5 broker says it one way and a 3.1.1 broker answers a v5 CONNECT the other way, and the network thread already handles the retry.

To test this I need a broker that refuses subscriptions. Mosquitto's access list is no good for that: it accepts the subscription and simply delivers nothing. So I'll write a small in-process broker on a loopback socket with an ephemeral port. It serves one client at a time on a thread that polls with a timeout so it can be stopped. It reassembles whole packets from the type byte and the 7-bit-per-byte remaining length. It answers CONNECT, refuses every SUBSCRIBE, acknowledges QoS 1 and 2 PUBLISH with a PUBACK, and answers PINGREQ. In "old" mode it rejects a version-5 CONNECT with the 3.1.1 return code for an unacceptable protocol version, and accepts a 3.1.1 one.

There are a few details to get right. The protocol level sits six bytes into a CONNECT body, after the length-prefixed "MQTT". The SUBACK must echo the packet identifier. In v5 it carries an empty property length before reason 0x87, while 3.1.1 uses the failure code 0x80. For a PUBLISH, the packet identifier comes right after the topic. When the client hangs up after the refused CONNACK, the read returns zero, the broker closes that socket and goes back to accepting. Only accepted CONNECTs are counted, so the rejected v5 attempt does not show up as a connection.

The test runs both modes against the simulator. It waits for the connected line, then for the refusal line naming the broker's port with the reason text. That text is "refused" on 3.1.1, which has no reason string, and the quoted "Not authorized" on 5. It then sends SIGTERM and expects a clean exit.

The assertions that matter are one accepted connection, one refused subscription, and exactly three "mqtt-" lines on standard error: connected, refused, and stopped. That count is what catches a failure reported during the fallback, and also a subscription refusal reported more than once.